The Canvas class in mkdata still carries Paste, Crop and Recolour, helpers that nothing appears to need any more. Dead drawing code makes the class harder to read and maintain. The class should keep only the operations the data generator actually relies on.

Canvas offers three helpers beyond its drawing and text routines. Paste copies another canvas onto this one at an offset and skips the source's colour-0 pixels. Crop builds a new w×h canvas from a region. Recolour sets every non-zero pixel to a single colour. None of them seems to have callers any more, so I plan to delete their definitions along with their declarations and comments in the header. I prefer deleting them to keeping them "just in case", because unused code rots. Crop, for example, reads At() at arbitrary offsets, and I would have to check its bounds behaviour if it stayed.

Before deleting, I still need to grep the whole project, including tools and tests, for any call to Paste, Crop or Recolour, and remove or rewrite those. Set, At, Pixels and the text helpers stay exactly as they are. There is no behaviour to test. A clean build of everything that includes the Canvas header is the check that matters, and any existing tests that used these helpers would need to go as well.